A database backup first writes a hidden temporary copy beside the chosen target. When the backup fails in an unexpected way, or the program or workstation goes down partway through, that temporary file stays there for good, and leftovers pile up in users' backup folders. A failed backup should leave nothing behind. A later backup into the same folder should remove leftovers that this program made long ago, without touching other programs' files or a backup still running from another workstation. Also, when only saving the backup or compaction time fails, the error should say that the backup or compaction itself succeeded.

Today `BackupDatabase` reserves its temporary file with a `QTemporaryFile` named "." + the target's name + ".XXXXXX.tmp", turns auto-removal off, and keeps the name in a plain `QString`. It then runs `VACUUM INTO`, copies permissions, flushes, and renames the file into place. Cleanup happens only in the `catch (const DbError&)` block. Any other exception leaving the try block would skip it and leave the file behind. A crash, a killed process or a power loss between reservation and rename leaves the file too, and nothing ever removes it. Because the name starts with a dot, users may not even see it.

For the first case I want the removal tied to scope, not to one catch clause. A small guard, `RemoveUnlessKept`, holds the path and removes the file in its destructor unless the path has been cleared. After a successful rename I clear it, since the file now lives under the target's name. The `DbError` handler still removes the file itself before showing the message box, then clears the path so the destructor does nothing more. Calling `QFile::remove` with an empty path when nothing was reserved yet simply fails, so the old emptiness check is not needed. I could have widened the catch to every exception type instead, but the guard also covers early returns and anything added to this function later.

For interrupted backups, a guard cannot help, so the next backup has to clean up. I only want to delete files I can be sure this program made. The current ".XXXXXX.tmp" suffix is too generic for that: another tool could use the same shape. So the temporary name now carries a distinctive mark, ".Morvane-backup-". `backupTempTemplate` builds the name, and `removeStaleBackupTemps` lists files in the folder matching a dot, anything, the mark, six characters and ".tmp". `QDir::Hidden` is needed because the names start with a dot. Leftovers with the old naming are deliberately not matched, since their shape does not prove where they came from.

Age is the other guard. The backup folder may be shared, and a young file may belong to a backup still running on another workstation. Only files whose last modification is more than `kStaleBackupSeconds`, one hour, old are removed. I compare in UTC against `QDateTime::currentDateTimeUtc()`, not the program's own clock, because file times come from the real world. The cleanup runs right after the target folder is checked to exist and before the new file is reserved. It covers temporaries for any target name in that folder, not just the current one.

Separately, `SaveMaintenanceTimes` runs after a backup or compaction has already finished. If its database write fails, the bare error makes it look as if the whole operation failed. When exactly one of `backupTime` or `compactionTime` is non-blank, I wrap the error text in a sentence saying the backup or compaction succeeded but its time could not be saved. The error text itself stays in parentheses, and the title is unchanged.

A test should pin down several things. Plant an old temp with this program's mark for the same target, an old one for another target name, a young one with the mark, and an old one using the plain old pattern. Then make the backup fail after its temporary file has been reserved, by pointing the database at a corrupt file. Afterward, the folder should hold only the young marked file and the unmarked one: the failed backup's own temp is gone and both stale marked files are removed.